How the installer reads its command line and its package settings is awkward to use and hard to test. Whether a run is "modest", should start the application afterwards, is quiet, or writes a log is worked out by hand wherever it is needed. The package settings also need two separate filling steps, and the package file name has to be computed on request. I want one place that turns the parsed command line into run settings, and one call that returns fully filled package settings. The shipped texts and names should be checked, so that callers cannot get half-filled or inconsistent values.

Today ParseCommandLine splits the arguments and takes options such as /log= and /quiet out wherever they stand. LoweredArgument gives the lowered positional argument, or an empty string past the end, and LowerAscii touches only ASCII capitals. No single step turns that into the decisions the installer acts on. The rule that "modest" counts only as the first remaining argument and "runapp" only as the second is probably applied at the call site. That is where it is easiest to get wrong and hardest to test. On the package side, a TPackageConfig has to be default-constructed, then passed through SetPackageValues and then CompletePackageConfig, and the file name comes from a separate PackageFileName(config). A caller that skips the completion step gets a config with empty derived fields.

I plan to add ResolveRunOptions, which takes the parsed command line and returns a TRunOptions with modest, runApp, quiet and logPath. I also plan to replace the two-step fill with a PackageValues() function that returns a finished config. That config carries PackageFileName and PackageVersionText as plain fields next to FullTitle, captions, product name and executable. I prefer returning a complete value over keeping a free PackageFileName function, because then there is nothing left to forget. Every caller of SetPackageValues, CompletePackageConfig and PackageFileName still needs a look and an update.

The edge cases follow from the position rule. Options between the positional words must not shift them, so "MODEST /log=x RunApp" gives both flags, in any letter case. "modest2" is not "modest", but a following "runapp" still counts in second place. "runapp modest" in swapped order gives neither. "modest other" gives only modest. A bare /quiet sets quiet and nothing else. The log path has to keep its own case and inner spaces even when the option name is written as /LOG.

The tests should pin down each of those rows, with SCOPED_TRACE on the first argument so a failing row is easy to spot. They should also check the log-path case. For the package config, they should assert the full title, the "lvm0.pak" file name, the window class, version 215 both as a number and as text, the English and Russian captions, "Lingvaro" and "Lingvaro.exe", and that the package is not split.